The results window says nothing about the display a test ran on, so an examiner cannot tell afterwards whether timing-sensitive stimuli were shown on an unusual screen. The resolution, refresh rate, pixel ratio and whether a compositor was running should be recorded with the session and shown as a short line on the results page. Anything unknown should be left out. Results loaded from an archive carry no such data, so they should show no line at all.

The session already records screenSize and devicePixelRatio when it is identified, but the result sheet never shows them. Refresh rate and compositor state are not captured at all. For a perception test, a 60 Hz panel compared with something else, or a compositor adding frames, changes what the subject actually saw. So I plan to capture both in identifySession: refreshRate from the QScreen, and the compositor from an X11 probe. That probe can say "unknown", so the field needs three states, not a bool. I will also store them in the journal and database as new columns, with NULL meaning unknown.

The sheet builds the text once in fromResult, using the regional decimal separator. The widget stays simple: a plain-text label named "DisplayLine" that holds sheet.displayLine and is hidden when the line is empty. I tie the empty case to an empty screen size. Archived results have no session info, so the label hides naturally and no special flag is needed. Plain text matters because, unlike chart titles, the label should never treat anything in it as markup. In FormResize the line goes under the table, and the content height grows by the label's height so the scroll area still reaches it.

The tests should pin down the exact Croatian wording with a comma separator, for example 59.94 rendered as "59,94 Hz" and "kompozitor: ne". They should also check that the label is hidden after loading an archive, even if a live result was shown first.